The generic triangle waveform works out each sample's position within the period with a plain floating-point remainder. Over long signals and at period boundaries the result must be exactly right and the same wherever the code runs, with the sign of a negative phase kept. Otherwise peaks, troughs and the wrap between periods can land on the wrong sample.

Right now genericTriangle builds a lambda that, for each sample index i, takes std::fmod(i + o, P) to place the point within the period. It then shifts values below -C up by one period and picks the rise or fall segment by comparing against C and C + F. I want that position to come from the project's wavegen helper, ExactRemainder, built once with P, so the triangle wraps the same way as other generators that use it. The helper probably keeps state between calls, which is why the lambda becomes mutable and the remainder object is captured by copy.

The sign convention has to stay the same as fmod's. A negative phase must still give a negative remainder, or the x < -C correction and its comment stop being true. I still need to check that oneChannel accepts a mutable callable and calls one copy in index order. Tests should cover a negative phase, samples that fall exactly on the C and C + F boundaries, and a long signal whose late periods match the first one sample for sample.